The helper that builds a Modbus block-write frame from the relay's default register values, with some values overridden, is stuck inside one test file. Other test files need the same frame builder. They should not have to copy it, and they risk drifting apart if they do.

Right now the `blockWrite` template sits in this test file next to `blockFrames` and `tail`. It takes the first register address and an array of default values. It emits slave 0x01 and function 0x10, then the start address, a quantity of N and a byte count of 2N. After that it writes each value big-endian, replacing any register address found in the `changed` map, and finally appends the CRC through `withCrc`. The logic is fine. The trouble is only where it lives: another test file needs the same frame, so I'm moving it there.

The moved version keeps the exact body. The receiving file must include `<array>` and `<map>`, and already has `Bytes` and `withCrc` in scope. This file probably still has callers of `blockWrite`, so I need to check how they reach it after the move. If nothing else exposes it, those call sites need updating. The existing expected-frame tests should still pass unchanged, which shows the byte layout stayed the same.